Today the program only notices BlueZ changes when its periodic scan comes round. Examples are a device being paired or connected, a battery level appearing, changing or going away, an adapter being powered off, or BlueZ leaving the bus. Until the next scan, the links and notices shown are stale. A ticked 监听 also waits for the next cycle before it links. The program should react to these changes as soon as BlueZ signals them, and should ignore signals that carry nothing a scan reads, such as RSSI updates. The test against the mocked BlueZ should pin this behaviour down.

At the moment the BlueZ backend learns state only by polling. A pass calls GetManagedObjects, hands the reply's sender to the battery provider, and snapshots the properties it wants. RFCManager drives those passes from a repeating timer. BlueZ already emits InterfacesAdded/Removed and PropertiesChanged, and the bus reports when org.bluez changes owner, but nothing listens to any of it. That listening is what is missing.

My plan is to give the platform Bluetooth interface a watchChanges callback. BluezBluetooth implements it with a separate BluezSignals object that subscribes to those signals and calls back. RFCManager registers requestScan in its constructor. requestScan does not run a scan directly. It posts a start onto a single-shot "soon" timer in the registry thread, and the timer fires scanDevices after kCoalesceMs. That coalesces bursts such as connect, battery set and property flips into one cycle and keeps scanning on its own thread. Calling pairedDevices straight from the signal would run it on the GUI thread and repeat for every signal in a burst. The same request also serves profile edits, so a ticked 监听 links at once. Teardown matters: watchChanges({}) in shutdown and in the destructor, and requestScan returns early when m_soon is null or m_stopping is set. The owner-changed signal also feeds noteOwner, so HandsFreeProfile takes the owner through a callback instead of its own query. That way a restarted BlueZ is recognised even before the next pass.

Noise has to be filtered out. RSSI and ManufacturerData change constantly during discovery, and they must not trigger scans. I will give BluezSignals a static matters(interface, changedProperties) that is true only when some changed property on an interface is one the pass reads. For example, RSSI with Connected on Device1 matters, RSSI with ManufacturerData does not, and Connected on MediaControl1 does not. SimWorld needs the same hook so the simulated backend keeps working.

The test registers a counter and runs each mock action: add a device, connect it, set the battery to 40 and then 35, remove the battery, power the adapter off, and stop BlueZ. For each one it waits until the counter rises, polling with qWait for up to 100 rounds of 20 ms. The second battery value pins change detection rather than a one-time add. Stopping BlueZ pins the name-owner path. Then it asserts the three matters cases and unregisters.